The interpreter has no way to show rhythm diagrams (rdiagram). Scripts that use them get no picture on screen. They need a plain white drawing area on the main window that the script can place, size, fill with coloured rectangles and repaint. Screens that cannot draw diagrams should keep working and simply show nothing.

The abstract Screen can already show and hide objects and reset the cursor, but it has nothing for a diagram: no object with its own drawing surface, no way to move or resize one, no rectangle fill and no repaint. I am adding four virtuals to Screen: createDiagramObject, setObjectBounds, fillSurfaceRect and invalidateObject. I am giving them do-nothing defaults, with createDiagramObject returning null, rather than making them pure. That way any other Screen implementation, probably including test doubles, still compiles and behaves as "no diagrams". Callers must therefore treat a null handle as "no diagram made", which is also what Win32 returns when it cannot create the window.

Win32Screen overrides all four. It creates the window through createDiagramWindow on the main window and moves it with MoveWindow. Fills go through objectSurfaceDC with a short-lived brush, and repaints use RedrawWindow. The new PixelRect has a half-open convention, so left and top are inside and right and bottom are outside, which matches FillRect. A test should check that the base Screen returns null and ignores the other three calls. It should also check that a fill covers exactly the half-open rectangle.